The ID3v2 info text reports one byte too many as unused whenever a tag contains padding. The message should state exactly how many bytes of the tag are padding, so that users who check or trim tag space can trust the number.

ID3v2InfoText computes the unused bytes as zero when Tag_ID3v2_PaddingPosition is zero or negative. Otherwise it computes Tag_ID3v2_TAGGröße minus PaddingPosition plus one. The plus one only fits if PaddingPosition were the one-based index of the first padding byte. As I understand the field, it counts the bytes before the padding, so it is effectively a zero-based offset. The correct remainder is the tag size minus that count, and the extra one overstates the padding by exactly one byte. I still want to confirm that reading against where the parser sets PaddingPosition. If the parser adds one there, the fix belongs there instead.

I'm keeping the guard for values of zero or below, dropping the plus one, and adding a comment that states what the field means. Checks worth pinning in a test: a tag with no padding should report 0. A tag of known size with a known padding length should report exactly that length. When padding fills the whole body, the result should equal the tag size minus the bytes before the padding.